The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into at least two places: the sent journal and the ini file saver. Each copy can drift or pick up its own bugs. One shared, reusable routine should serve both.

In the sent journal, an anonymous-namespace WriteAll loops over ::write. It retries when the call fails with EINTR. It returns false on any other error or on a zero-byte write, and otherwise advances the string_view by the bytes written. The ini file code has a byte-for-byte copy named writeAll, differing only in case. I want one definition in a shared platform header, named WriteAll. The journal then includes "platform/write_all.h" and drops its local copy. The ini file includes "write_all.h" and calls WriteAll in save(). Once the definition lives in a header, it needs to be inline or have a single out-of-line definition, so that linking both users does not clash.

The behaviour must stay the same. That means retrying on EINTR, failing on a zero-length write instead of spinning, and reporting success for an empty buffer. Existing tests for journal writes and ini saving should keep passing. A small unit test for the shared routine could pin down short writes and the empty-input case. Any other places that hand-roll the same loop still need a look.